At startup the program looks for races an earlier run left open. It reads every journal and marks each one interrupted on the window's thread, so a big archive makes the window stall. That search could take a race this run has already started for a leftover one and mark it. Recovered races also never reach the archive's night pages. The search should run off the window and leave the running race alone. The pages should come up to date, and the box about interrupted races should appear once that race has ended.

Today announceInterruptedRaces calls findOpenRaces and then recoverRace for each race it finds. It remembers the first errno, or EIO if errno is 0, and shows one information box built from interruptedRacesText. All of this runs on the caller's thread in a single pass, so finding, marking and telling the user cannot be separated. Nothing refreshes the archive's pages afterwards, so a recovered race never appears on its night's page.

I am splitting the work into parts the archive can use on its worker. recoverOpenRaces finds and marks the races and returns them with the mark error. interruptedRacesMessage builds the box so the window's thread can show it later. writePagesAfterRecovery reuses writePagesAfterRace. It calls that once per distinct night, keyed by nightOf(startedAt), because one call already updates the index, that night's page and the seasons and records pages. Races with damaged journals are skipped since they belong to no night. The old entry point stays as a thin wrapper. findOpenRaces gains a FolderFilter, so the archive can pass the folders this run created. In makeRaceFolder the archive has to name a folder before creating it, under a mutex, so a scan running at the same time never picks it up. The journal's failure callback may now fire on the journal's own thread, so it has to queue recordFailed back to the archive's thread.

A test should check several things. The search shows nothing before the worker finishes. The running race's journal stays Open while the leftover one becomes Interrupted, and the night page lists the recovered race. The box appears only after endRace and queued calls, exactly once. A second search afterwards finds nothing.